When RunBlocks runs with more than one thread, the calling thread only waits to consume results while `threads` other threads do all the matching, so more threads run than asked and the caller sits idle. The calling thread should count as one of the threads and match blocks itself whenever no finished block is waiting for it. The header comment should describe this.

Today, with more than one thread, RunBlocks starts `threads` workers running `work` and keeps the calling thread in a wait until `failed` is set or `ready.front()` holds a result. That means threads + 1 threads exist and the caller does no matching. It also means that if not a single worker starts, the emplace error is rethrown. I want the caller to be one of the `threads`. So I start only threads - 1 workers. I pull the block-taking test into `can_take` and the run-and-file step into `run_block`, so that `work` and the consume loop share them. The caller's wait then probably also wakes when it can take a block while the front one isn't done. It runs that block and goes back to consuming. If no worker starts, the caller alone takes every block, so the rethrow goes away.

Simply starting threads - 1 workers while the caller only consumes would waste the caller. Matching only when nothing is ready to consume keeps consume, which may need the interpreter lock, overlapping the matching and staying in row order. The `ahead` bound still limits how many results sit in memory. The last block can be short, so the comment now says "at most block_rows". A test should check row order across block counts, that no worker starting still completes, and that an error from the caller's own block is rethrown once every thread stops.